A second panel must never take over a data folder that a running panel still holds. Today that guarantee is only clearly pinned down while the system's own file lock is in force. On a network share that lock may not reach. There, a live panel's lock file that merely looks old should still refuse a newcomer, because sharing the folder would let two panels write the same data. A lock left by a process that no longer runs should still be taken over.

The dataFolderClaim test covers three cases today. It checks that a second DataFolderClaim is refused, with a box, while the first holds the folder. It checks that a claim succeeds once the lock file names a process that is not running ("2147483646\nvelmora\n\n"). It counts one box in total. Nothing checks the lock file's age. A stale-by-age rule, or a fallback that trusts modification time when the system lock cannot be taken, could therefore let a second panel in beside a live one on a share. I still need to look at how DataFolderClaim decides staleness. Whatever it does, the rule I want is that a lock is judged only by whether its holder still runs, never by how old the file is.

To reproduce the network-share case without a share, I capture the lock file's contents while the first claim holds it. After that claim is released, the system lock is gone, which stands in for a share where it never applied. I write the captured contents back and set the modification time three days into the past with QFile::setFileTime, opening the file ReadWrite first. The captured holder is this test process, which is alive, so a fresh claim must be refused. This refusal shows a second box, so the count goes from 1 to 2. The dead-holder case then follows unchanged and must still succeed. That proves the refusal comes from a live holder and not from a blanket refusal. The test needs QDateTime for the back-dated time.

The display-file helper is now called writeDisplayFile, in lower camel case like the other renamed names, so its call sites in this suite follow that name.